The rules for reading input bindings from settings live privately inside the input-settings loader. Key codes must be 0 to 32767, joystick button masks must not be negative, and the controller type must fit in 16 bits; any other value falls back to the key's default. Other code that deals with the same values, such as the input dialog's own key-code check, repeats these limits by hand, and the copies can drift apart. I want these range checks to sit in the shared settings-reading layer, so every caller applies the same bounds. Loaded bindings must stay exactly as they are today.

Right now the input-settings file has three helpers in its anonymous namespace. readRangedSetting calls readIntSetting and returns the default when the value is below the lowest or above the highest bound. readKeySetting applies 0 to 32767. readMaskSetting applies 0 to INT32_MAX. loadInputSettings uses them for the nine key fields, the five mask fields and the controller type, which is limited to -32768 to 32767. The comments give the reasons: key codes are 16-bit and never negative, and a negative mask would set the top bit and match buttons nobody chose.

The problem is where these rules live, not what they do. They are private to one file, so nothing else can use them. The input dialog has its own storeKeyBox that hard-codes 0 to 32767 a second time. I'm already cleaning up the dialog by moving its key capture and button-list handling out into separate widget code, so this is a good time to put the settings-side limits somewhere shared as well.

I'll move them into the settings module next to readIntSetting and readDoubleSetting, and give them clearer public names: readIntSettingInRange, readKeyCodeSetting and readButtonMaskSetting. Each gets a declaration in the header, and the two comments become a header comment. The settings module already returns plain int from readIntSetting, so the moved functions return int as well instead of int32_t. That means the mask's upper bound becomes INT_MAX, which needs <climits> in the settings source. On the platforms this builds for, int and int32_t are probably the same width, so the bound doesn't change in practice. It's still worth confirming that PlayerBindings fields are int32_t and that the assignments don't start producing narrowing warnings. I thought about keeping the helpers local and just exposing readRangedSetting, but then the key and mask policies would still be split between files. Putting all three next to readIntSetting keeps the meaning of a "valid key code" in one place.

The edge cases stay the same as before. The bounds are inclusive, so exactly 0, 32767 and INT_MAX are accepted. Anything that readIntSetting itself rejects has already turned into the default before the range check runs. A default that is itself outside the range still passes through, because only the value that was read gets checked. The joystick id still goes through plain readIntSetting with no bound, and the enabled flag still goes through readBoolSetting. I'm not changing either of those.

In the loader, every call simply switches to the new name with the same key string and default. The controller-type line gets wrapped to fit the line length. The anonymous namespace keeps only sectionOf. The dialog's own key-box validation should eventually use the same limits, but it reads from a QLineEdit rather than from the store, so it needs its own look. I won't assume it can call these readers directly.

Tests should check the shared readers directly. For a key code: -1 and 32768 give the default, while 0 and 32767 are kept. For a mask: a negative value gives the default, and INT_MAX is kept. For the ranged reader: a value one past either end gives the default. A loader round-trip test with out-of-range values for a key, a mask and the type should confirm that the loaded bindings match the defaults, just as they did before the move.